The editor keeps its six coded lookup lists (radio band, yes/no, alarm type, link mode, product type, firmware type) as separate members. Every mapping call rebuilds a bundle from them, and every place that resets them has to name all six. The localised message box takes plain ints for its dialog type, buttons and result, so any number compiles as any of them. I want the lists held as one unit and the dialog arguments and result strongly typed. The numeric values must not change.

Right now TfrmEdit holds RadioBandList, YesNoList, AlarmTypeList, LinkModeList, ProductTypeList and FirmwareTypeList as separate members. FormCreate clears each one by hand, and a Lists() helper copies all six into a CodedLists every time MemoryToForm or FormToMemory runs. Other code reaches the lists through the shared state too: FileCommands reads m_state.ProductTypeList and DeviceCommands passes state.FirmwareTypeList. It is easy to forget one list, and the copy is wasted work. I'll make one CodedLists member called Lists. FormCreate resets it with `Lists = {}`. The mapping calls take it directly, and callers switch to Lists.ProductType, Lists.FirmwareType and so on. This probably means changes in the state or host declarations as well, and those still need a look.

The MsgDlg namespace holds int constants. Nothing stops someone from passing a button bit as the type, or comparing a result against a button bit. I'll replace them with enum class DialogType and DialogButton, keep the same numbers, and use Q_DECLARE_FLAGS so that DialogButtons can still be or-combined. The function will return ModalResult from ui/modal.h and not int. The doc comment needs to say "Cancel" rather than the bare 2 for a box closed from its title bar. I prefer this over a plain enum because scoped enums can't be mixed up with ints. Every caller has to be updated: FileCommands, ShowRangeMessage, ReportConversionResult and the TfrmEdit wrapper LangMessageDlg.

A test should check that the enum values keep the documented numbers. It should also check that a box closed from its title bar returns ModalResult::Cancel, and that combined buttons give the same results as before. The DeviceCommands check for -1 can use EditorMapping::Converted at the same point.